Calls that build an exact partition pass a bare true or false to say whether the scores' offsets are kept. Examples are `ExactTotalsBuilder exact(store, true)` and `ComputeExactPartition(store, separator, false)`. At the call site nobody can tell what that boolean means. The choice should read clearly wherever it is made.

Right now `ExactTotalsBuilder`'s constructor takes `bool forOffsets`, which defaults to false. `Finish` and `ComputeExactPartition` each take `bool keepOffsets`. So the callers end up reading `exact.Finish(store, separator, false)` or `ComputeExactPartition(store, '.', true)`. A bare literal hides the meaning, and swapping the argument order or passing some unrelated bool would still compile. I'll add a scoped `KeepOffsets { No, Yes }` beside `ExactPartition` in the partition header and take it in all three signatures. The builder's default becomes `KeepOffsets::No`.

Inside, I convert back to bool right at the boundary. `Totals`, `Partition` and `PartitionFromTexts` stay on bool, so the internals don't change. The behaviour stays the same. Every caller needs updating: the study analysis, the results-file check, the checked calculation, and the partition and model-check tests. An enum class won't convert implicitly from bool, so any caller I miss fails to compile instead of silently misbehaving. The existing tests that compare builder output against `ComputeExactPartition` with offsets kept should pass unchanged.